Starting the service from the manager reports success as soon as the service has merely stayed in the running state for about a second. A worker that is slow to open its ports, or that fails a little after that point, is still shown as started even though it is not serving. Start should report success once the worker has really finished starting up, which its own error log says. When that log cannot be read, it should fall back to today's time-based judgement. Operators need a start result they can trust.

Today ServiceControl::Start asks the system manager to start the service, then polls every kPollInterval. It returns success as soon as the state is running and either kStartSettle (1000 ms) has passed since the request or the caller's bound has passed. The core reports running as soon as its worker is created, so that second is only a guess. A worker that finds no usable site or port usually ends within it, but a slower failure or a slower start is misjudged either way.

The worker writes a clear sign when its ports are open: the line "[Worker] Initialization Sequence Completed." in error.log. ErrorLogGained already answers whether the log gained a given line after it was a given size, and it reads a log that was emptied meanwhile whole. So I take the size of program_folder_ + "/error.log" before asking for the start. Then on each poll where the state is running, I check for that line in what was appended since. I widen ErrorLogGained to take a string_view and an optional out-flag that tells whether the file could be opened, so the caller can tell "no line yet" apart from "no log at all". Existing callers keep their behaviour through the default nullptr.

The rules become these. If the line appears while the service is running, return success. If the log is unreadable, keep the old settle rule. If the bound is reached and the service is still running, also succeed: a worker this slow has not failed either. Only a service that never reaches running by the bound gets the timeout message. Taking the size before manager_->Start matters, because a fast worker could otherwise write its line before the baseline is taken. A stale "completed" line from an earlier run sits before the baseline and is not counted.

Tests should pin down a few cases. A running service whose log gains the line returns at once, before kStartSettle. A running service with a readable log that never gains the line waits until the bound and still succeeds. A missing log falls back to the one-second settle. A stop during that wait is reported as a failure, probably by the existing branches, which still needs a look.